The posting table built by MakeT computes each posting's amount with its own private helper, separate from the turnover calculation. CalcTurn already reports a failure for an overflowing amount. MakeT should do the same on that amount and say that MakeT failed, so the two never disagree.

Right now the posting table has its own PostingAmount in the anonymous namespace. It returns the sum unchanged when the factor string is exactly "1". Otherwise it multiplies CurrencyToDouble(sum) by ParseFactor(factor).value and converts back with DoubleToCurrency. The turnover side has a PostingAmount in turnover/books_reader.h that takes the sum and a numeric factor. That one is probably where an out-of-range product is detected, which would explain why CalcTurn reports the overflow fixture and the table does not. I drop the local copy and call the shared one instead of adding a second range check here, so both paths fail on the same amounts. The name clash with the removed helper also goes away.

I keep the "1" shortcut at the call site, with a comment, so a factor of exactly "1" never goes through a floating-point product. The shared function only gets ParseFactor(factor).value for the other factors. How a failure inside it becomes a message naming the calling method still needs a look in the page-control dispatch. The test extends TurnoverFailuresAreToldAndGiveZero: it calls MakeT on the same overflow data and expects the last message to be "Ошибка в функции MakeT()".